A device byte whose five number bits are all set reads as device number 32, but no request can address device 32. Today a device read, a file open, check and import all accept 32, so the window shows a device that cannot be reached, and writing that image back leaves the device unaddressable. Number 32 should be treated as a faulty record: repaired to device 1 and reported. Import should accept only 1..31. Show should still report the stored value.

The device-read suite currently has an acknowledgement case, "DeviceNumber32", that feeds 0xFF. It expects a plain read with no repair and "ack pressed, label slot 27". That case encodes the behaviour I am removing: the low five bits of 0xFF give number 32. Once 32 is repaired to device 1 with a note and a message box, the case no longer tests only the acknowledgement. I am replacing it with "SpareBits" at 0xFE. That byte keeps bits 6-7 and the acknowledgement bit set but carries number 31, which is valid, so the case still checks that spare bits do not disturb the ack or the label slot. The repair of 32 gets its own tests in headless transfer, file open and ctl check, and import's refusal of 32 gets one in export/import.

The window-log order in TakesTheDevicesImageAndNumber also changes. The title is set after "check" now, not before it, so it reflects the number as it stands after repair. For a read of 32, the title then says device 1, not an address nobody answers to. I could patch the title again after repairing, but setting it once after the check is simpler and keeps one path. For a valid number like 6, the log is otherwise the same; only the order moves. The boxes and device indices stay at 5. Repair must keep the external acknowledgement bit. Import's accepted range tightens to 1..31. The random export/import round-trip generator probably needs to avoid producing 32, since export keeps it and import refuses it.